When a crop frame reaches past the edges of the image, the log only says that the frame was aligned to the block grid. It never says how many columns and rows of grey were added, or on which sides. It also never says that the padding of partial edge blocks now shows past the image's edge. Users cannot tell from the notes what the output will look like.

Two smaller problems sit next to this. When the file is copied whole, the note about trailing bytes wrongly says they were left out. And the notes about the region should be available on their own, apart from the other notes.

Today `logRegion` works out the asked and placed regions and pushes notes such as "frame aligned to the … block grid". In the branch where the frame is larger than the image, that is all it says. The grey that fills the rest of the frame goes unmentioned. So does the padding of the image's last partial block, which is kept whole and therefore becomes visible. I want one extra note in that branch that spells this out along each axis.

I will split each axis into three spans. The first is grey ahead of the image, which is simply the start offset, `xOffsetIMCU * iMCUWidth` (likewise for y). The second is the padding inside the image's last block. The third is grey past that block. The image's blocks cover the extent rounded up to the block unit. Only `result - start` of them can fit in the frame, so the shown part is the smaller of the two. Padding is the shown part minus the extent, and the grey after is what remains of the frame. If the result is not larger than the extent, that axis contributes nothing.

I prefer computing from the request's block offsets over reusing the placed region's text, because the grey spans have to be in samples on each side and the region text does not give them. The note has several edge cases. There may be padding but no grey, and then the note says "no grey added" and goes on to describe the padding. If all spans are zero on both axes, no note is pushed at all. Counts of one must read "1 row", not "1 rows", so I will write a small helper that pluralises. When both axes have padding they are joined with "and"; when only one does, that one is named alone.

I also want the region notes kept apart from the rest. I will record how many notes existed when `logRegion` starts and, at the end, copy everything it added into `log->regionNotes`. That way a caller can show the region story on its own without picking it out of the full list.

Separately, `carryTrailingData` currently reaches "left out … the output is a new picture" even when the call copies the file whole. The trim-borders path now does exactly that when there is nothing to cut and nothing else is asked. A `copiedWhole` check has to come before the `keepTrailing` check and log that the bytes were kept. The metadata rewrite also does more than fix Exif dimensions now: `updateExifDimensions` leaves the support header, and the adjust step deals with the JFIF segment ahead of Exif instead. So `rewriteExif` becomes `rewriteMetadata` here and in the streaming writer. That rewrite probably has to drop some saved markers. For that I will add a small helper that unlinks, from the session's `markerList`, every marker a predicate selects, walking a pointer-to-link so the head needs no special case. The exact marker choice in `rewriteMetadata` still needs a look.

Tests should pin down several cases. A frame offset to the right and bottom of an image should produce grey counts on the left and top that equal the offsets times the block size. An image whose width is not a multiple of the block should report the right padding columns. A frame only one sample larger should use the singular noun. A frame no larger than the image should add no note. `regionNotes` should hold exactly the notes from this call. Finally, a whole-file copy with trailing bytes should report them as kept.